Every store and dialog module builds its message boxes by hand. Each repeats a small private helper, or spells out the icon, caption, buttons and default button inline. The captions and button sets drift from module to module, and each module carries its own boilerplate. I want one shared way to make the standard warning, information, error and confirmation messages. What users see must stay exactly as it is today.

In this file, a local `box` helper builds a `Prompter::Message` with a given icon, caption and text, and always uses Ok as both the buttons and the default. `refusal`, `savedMessage` and `emptyModifyMessage` go through it with the captions "警告" or "成功". `deleteQuestion` builds its message inline: Question icon, caption "确认", Yes|No buttons, default No. Other modules repeat the same helper. I plan to add named presets on `Prompter::Message` itself rather than move `box` into a shared header, because `box` still makes every caller repeat the icon and caption. The presets give each kind a usual caption: "警告" for warnings, "提示" for info, "确认" and Yes|No with No as default for questions. Callers pass a different caption only where they differ, as `savedMessage` does with "成功".

Each message must keep its icon, caption, text, buttons and default. CreditSettlement's question defaults to Yes, so it has to pass that explicitly. The customer and employee delete prompts use Ok|Cancel, which is why they need their own preset. `emptyDeleteMessage` here still needs a look to confirm it no longer depends on `box`. The `Icon` alias may now be unused in this file. A test should compare every message field against the old values, for the defaulted and overridden captions alike.